The editor's pages reach into the main window directly. They read the MatrixModified and ReloadMatrixNeeded fields and the selected group, data module and progress window straight off TMainForm. The tools dialog also calls the editor operations object for its two exports, which are still empty stubs there.

The pages should depend only on a narrow view of the main window. The tools dialog should only announce that an export was requested, and the main window should own the two exports. The shell rule tests need to keep checking the same behaviour through the new seams.

Today TMainForm holds two public bools, MatrixModified and ReloadMatrixNeeded, that the pages read and write. The pages are built with the whole window: QuestionPage, TaxonPage, MatrixPage and KeyTestPage each take `*this`. TPreferencesForm is built with the EditorOperations reference and calls ExportToNewDB and ExportToMysql on it from btnExpDBClick and btn_expsqlClick. The real operations class leaves both exports as empty bodies, with a note that they are not part of the program yet.

The coupling is the problem. A page that takes TMainForm can touch anything on it, and the operations interface carries two methods that have nothing to do with the pages. I am introducing a PageContext interface. MainPageContext implements it inside the window and supplies groupId, groupName, dm and progress, and the context also holds the two flags. The window exposes it through context() and builds the pages from `*m_context`.

One alternative is to keep the bools on TMainForm and give the pages a context that forwards to them. I prefer moving the flags into the context, so that one object owns the state the pages share. Then no second copy can drift, and the window itself writes through m_context as well, for example in SelectedGroupComboChange. The key-test page's about request also has to lose its dependency on the window. KeyTestPage now emits aboutRequested, and the window connects that signal to btnTestAboutClick.

For the tools dialog I am turning the two calls into signals, exportToNewDBRequested and exportToMysqlRequested. The constructor drops its EditorOperations parameter. The window connects the signals to new public slots ExportToNewDB and ExportToMysql on TMainForm. The raise() and activateWindow() after the copy button stay in place, since the copy still opens windows of its own. The context has to be created before buildPages runs, which is why m_context is made before buildTopPanel and buildPages in the constructor.

The shell rule tests have to follow. Every write to w.MatrixModified or w.ReloadMatrixNeeded becomes w.context().setMatrixModified(...) or setReloadMatrixNeeded(...), and every read becomes the getter. The checks in groupSwitch, pageSwitch, groupSwitchGuard, closeQuestion, exitButtonAsksTheSameQuestion and groupDialogExit keep their meaning. toolsDialogEnabling and toolsButtonsRunTheExports can no longer count export calls in f.ops.calls, because the exports no longer go through the operations fake. Instead each test connects lambdas to the dialog's two signals and records the names in a local QStringList.

The tests should still pin down three things. Simply showing and accepting the dialog emits neither export. Clicking both buttons emits ExportToNewDB and then ExportToMysql, in that order. The flag semantics are unchanged: switching the group clears the modified flag and sets reload-needed, and no answer in the page-switch question drops unsaved changes. In toolsButtonsRunTheExports the f.ops.calls.clear() before the dialog is no longer needed, since the assertion now reads the signal list. Other users of the old fields elsewhere still need a look, most likely the pages themselves.